The table-driven tests do not follow one shape. Some declare a named Case struct and then copy the rows into a std::vector. Others are written other ways. Tidy the tests so each case table reads as one plain, constant declaration. Test behaviour must not change.

In the AI client test, FailsBeforeTheNetworkWhenSettingsOrImageAreWrong declares a local named struct Case. After it comes the url taken from server.url(), and then a const std::vector<Case> built from brace rows. The name Case is used only once. The vector adds a heap copy and a type name the reader has to keep in mind. Nothing else needs either. I can make a const array of an anonymous struct, declared together with its rows. The url has to be defined before that declaration, because the rows read it. The loop over cases should still work, since a range-for works over a built-in array just as it does over a vector.

The imaging and plan-groups tests get the same reshaping, so the tables match across files. One thing needs checking: brace initialisation of an anonymous aggregate still has to accept these rows. That includes the nested AISettings braces and any member with a default, such as errors = {}. The existing assertions stay as they are. If they still pass, every row still runs.